The test sources for the OPS account, the OPS client and formats, and the copy dialog do not match the project's configured code formatter. Many lines run past the column limit, trailing comments are hand-aligned differently, and a few constructs are laid out by hand. Anyone who runs the formatter or a format check on these files gets a large unrelated reformat mixed into their real work. The test files should be brought into line with the formatter, with no change to what any test does, so that later diffs only show real edits.

The test code in this file works, but it was written without the formatter being run on it. Several statements are single long lines. The data row for "no keyring, file declined: this run only" is one. So are the QCOMPARE on the prompter's first call with the keepInFileQuestion text, and the SettingsStore lookup of OpsSecretInFile. The OpsAccount::Save call with its lambda, the QFile::setPermissions check, and the two detailUrl assignments built from OpsServiceHost() plus a long docdb path are also single lines. The nested ternary that picks savedText, keptInFileText or keptForThisRunText is aligned one column off from what the formatter produces. The empty brace initializer on the `stat` struct in modeOf is written inline. The related test files for the OPS client, the OPS formats and the copy dialog have the same kind of drift.

The cause is formatting, not behaviour. Because the files were never put through the formatter, anyone who runs it, whether by hand or through an editor on save, rewrites dozens of lines they never meant to touch. That noise hides real edits in review and makes a format check fail.

I'll run the project's formatter over the affected test sources and take its output as it comes. I won't hand-wrap lines or add markers that switch formatting off. Raising the column limit would also make the long lines legal, but it would change the style for the whole project to suit a few test files, so I won't do that either. Some results look a little odd. The `stat` initializer becomes `facts` followed by `{ }` on its own line. In the OPS client test, the streamed data rows break after the first string literal, so "key" and "wrong" end up on different lines. Editing these by hand would only be undone the next time anyone formats the file, so I'll leave them as the formatter writes them.

There are a few things to check. An empty brace initializer on a struct means value-initialization however it is spaced, so `facts` still starts zeroed before `lstat`. Splitting a `<<` chain in a QTest::newRow changes nothing about the order or types of the values streamed into the row, and the row names stay the same. The raw string in the formats test only gets its QStringLiteral call wrapped. The text inside the raw literal has to stay byte-for-byte the same, because the parser tests depend on it, and I'll look over that spot myself to be sure. Comments that trail QTest::addColumn calls are only realigned, and their wording stays. The Chinese message literals in the copy dialog test must stay unchanged in content and encoding.

Beyond the test files I don't expect anything else to change. If other sources in the project have the same drift, they can be handled the same way, but I'll keep this change to the tests so it stays easy to review. Mixing formatting with any fix in behaviour would defeat the purpose.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every test here still builds and passes exactly as before, with the same data rows, names and expected messages. Running the formatter over these files a second time should then leave them untouched.